The stock list's footer, which shows how many cards are listed and the sums of their in, out and balance columns, is slow on a real database. Each balance column is worked out per card, so totalling the list costs one lookup per card for every balance column, on every search. The footer should come back quickly while showing exactly the figures it shows now, for every kind of search the list offers. That includes cards with no movements and lines of cancelled documents. There should be a test that holds the footer to the cards actually listed.

Today the footer's Totals builds one plain aggregate over the list's opened statement, with a COUNT and a SUM per column. On T_STOK the GIREN, CIKAN and BAKIYE columns are each computed per card by a subquery over X_STOK_TOPLAM. Summing them over the list therefore runs one subquery per card and per column. That is the cost. The list itself is fine, and the plain aggregate is correct, only expensive.

The cheaper form of the same figures is to join the listed cards with their rows of sums once. I don't want Totals to know anything about stock. So I'll let a dataset carry its own aggregate: a callback that receives the requested items and the opened statement, and returns a select that runs over the same parameters, or nothing if the plain aggregate will do. The data module installs one on Q_Stok. It maps the balance fields to X.GIREN, X.CIKAN, X.GIREN - X.CIKAN and X.DEVIR. The list drives the join, with its STOK_ID made an expression, so each card's rows come through X_STOK_TOPLAM's index. If no balance sum is asked for, the callback returns empty and the plain aggregate stays.

The trap is the count. A join drops cards that have no rows of sums, and it could also repeat a card. So COUNT cannot come from the join. It has to be a subquery over the list alone. The same applies to any summed field that isn't a balance. Where I install the aggregate on Q_Stok, probably in the data module's setup, still needs a look so that it is in place before the list window builds its footer.

The tests need to cover these cases:
- A card with no movements (ŞEKER).
- Movements on both the in and out side.
- A document that is cancelled after its line exists. I set its REC_ID to 2, and I expect the line to stay but move nothing.
- An empty search, so the whole list.
- Starts-with and contains on the name.
- A pattern carrying its own %.
- A lower-case Turkish letter ("ş") searched as contains.
- A text that matches nothing.
- A group search and a barcode search.

The searchStock change, which makes contains-searches without wildcards use CONTAINING, runs through the same cases, so the footer must agree on those too. For the empty result, the count must be zero. Sums over no rows may come back as null, and I compare through toDouble, which should hold; still worth checking.

The test shouldn't restate the SQL. It should check the footer against what the listed cards themselves show. After each search I wait, with a bounded deadline and processEvents, until Totals is no longer pending, then assert it is ready and report its error if not. I check that the count equals recordCount. For each balance column I sum rowValue over the listed rows and expect the footer's value within a small tolerance. This ties the join's figures to the per-card subqueries the grid shows, whatever the search.

Totals' own test should cover the hook by itself. It needs a dataset with a parameter, an aggregate that visibly differs (counts and sums times ten, so it can be told apart), and a check that the items reach the callback. It also needs an empty answer falling back to the plain figures.